The pitches page shows a movement's pitch sequence only as a grid of glyphs, so it is hard to read it as music. It also gives no way to say which octave the capital letters stand for. The page should show the sequence on a staff that stays in step with the grid's current position. Clicking a note should select that position. The page should also offer an octave choice for a stored movement, so the notation matches the piece.

Today PitchesWidget puts the side panel, meaning the entry box, counts and spelling chart, straight into the layout beside the sequence grid. The PitchesPageView interface is gaining showStaff and showOctaveChoice, so the widget has to implement both. In this header I forward-declare pitches::StaffView and QComboBox. I add members for the staff and the capital-octave combo, a private besideGrid helper that stacks the staff and the octave row above the existing entry panel, and a staffNoteClicked slot. Building the column in a helper keeps the constructor's grid code as it is. The only change there is that it wraps the side panel.

Selection must sync both ways. Grid selection changes and showCurrentPosition move the staff's current note. A click on the staff sets the grid's current cell, scrolls the row into view if it is hidden, and ignores indices at or past the grid's row count. The combo's blank first entry means "the voices' default" and maps to nullopt, and it starts disabled. The test view double needs the two new overrides. Tests should check that loading, entering, replacing and deleting pitches each refresh the staff, and that a movement below id 1 resets the octave choice.